Two editor tests each carry their own copy of the loop that drives the host's idle calls while a menu is held open. They time each call, skip the first one, and keep the slowest. The copies differ only in the sleep interval. The loop should live in one place so the tests cannot drift apart and new tests can reuse it.

Today the menu test in EditorThreadTest and the MIDI channel menu test in HostEditorTest both declare a local Clock alias for steady_clock. Each runs a two-second loop that dispatches kEffEditIdle and sleeps between calls: 10ms in one test and 30ms in the other. Each records the slowest call through MsSince, except the first call, which may draw the whole editor. The duplication is the problem. A fix to the skip-first rule or to the timing would have to be made twice.

I'll move the loop into the shared header next to the timed host thread, as an inline helper. It takes the effect, a duration and an interval, and returns the slowest call in milliseconds. It uses the existing TimedHostClock, so the per-file Clock aliases can go. I'm not folding the intervals into one fixed value, because each test mimics a different GUI rate. The assertions stay as they are: slowest idle under 50ms, one menu window, and the audio thread's slowest block under 50ms.